The `--info` tests check only the current generation of the command-line tool. The first-generation program prints a different Product Info block, with no MUID and a "Product features" section instead of "Modules status", and none of that is pinned down. The shared `--info` tests should run against both programs wherever their output agrees, and should expect the first generation's layout where it differs. The first generation's own rules also need tests: how the name line is decorated, how each feature line is rendered, and what happens when a feature read fails.

Today every test in this file belongs to CliInfoTest, which is registered with VESK_CURRENT_PROGRAM. The helper expectedInfo builds the whole "--info" output for the canned data. It assumes the current layout throughout: a name line with an empty bold-red suffix appended, then a MUID line, then a "Modules status" block listing GUI, AV, URL-Protection, URL-Filtering, VPN and QZ, then the interception block. The expected banner comes from banner(). Nothing here covers the first-generation program, which prints the same product fields but no MUID. In place of module statuses it has a "Product features" block with on-deman-scan, av-permanent-protection, web-protection and url-filtering-protection lines showing ON or OFF.

I'll give expectedInfo a gen1 flag with a default of false, so existing callers keep their meaning. The product name prefix and the ID lines are common to both. In gen1 the name line has no red suffix, and the MUID and module block give way to the feature block. Both variants then join the shared interception tail. Keeping one function is better than duplicating the whole expected text, because the interception section and the product fields really are identical across generations.

Next I'll add two fixtures. CliInfoBothTest uses VESK_BOTH_PROGRAMS and CliInfoFirstTest uses VESK_FIRST_PROGRAM. The tests whose behaviour should match move to the "both" fixture: the three-block output, signed-decimal IDs, file system interception off, and "--info runs alone". They expect programBanner() and expectedInfo(..., gen1()). The module-line and managed/working-mode tests stay current-only, since gen1 has neither. The log-level tests in the other file get the same move to both programs and programBanner. They also use an either() helper where the generations differ in error text: "EXCEPTION!" versus the service's own message.

The first-generation rules need their own tests. The name line only knows the development mode. When debug.dev.mode.enabled is true it appends " (working in DEVELOPMENT MODE !!!)". It never reads diagnostic.safemode.status, even when that is set, and it reads product.managed exactly once, probably from main alone. The web-protection line has three cases:
- available and enabled renders bold green "ON"
- available and disabled renders bold red "OFF"
- not available renders bold yellow "(not available)" and must not read protection.url.malware.enable at all

I'll check each case in both colour and "--text" output, and count the reads with boolReads.

For error handling, I'll erase protection.av.available from the canned data. Output should stop right after the on-deman-scan line, with exit status 255 and no interception block. The last line should be the service's "Unknown configuration option 'protection.av.available'". This pins down that a failed feature read aborts the command on the spot.

The three-block test should also assert the calls to SystemInfo.getMUID. There should be zero for gen1, and two for the current generation, one for each of the test's two runs. A stray MUID lookup in the old program then fails loudly instead of passing silently.